The randomized action test fixture packs everything into one huge `act()` method. A single lambda holds a twenty-odd-case switch, and the same end-of-program checks and window checks follow it inline. The block that records the document's state before Exit or before closing the main window appears twice, word for word. The function is hard to read and hard to extend, and the two copies can drift apart. Each kind of user action, and each post-action check, should be readable on its own. Test behaviour and the random sequence it draws must stay exactly the same. The include order and a few overlong switch cases should also be tidied.

Right now `act()` picks a window and a kind from `pick(22)`. It then runs one large lambda through `gate_.run`, and that lambda switches over every action: typing keys, focusing or editing boxes, clicking controls, menu commands, closing or activating windows, timer ticks and F12, queuing answers, replies and file choices, opening a file on purpose, changing the disk, and moving the player. Before the lambda it declares five loose locals: `savedText`, `file`, `changes`, `encoding` and `exitAction`. The Exit menu case and the close-main-window case each fill all five with the same lines. After the lambda, the same method checks the ending or the window invariants.

The real problem is the duplicated capture of what "leaving" needs to know, together with sheer length. I'll put those five values into one small struct, along with a static helper that builds it from a `Form2`. Both places that can end the program can then assign it in one line. The `partialLoad` rule, under which Save asks for a name and the file is empty, then lives in exactly one place. Each case body becomes a named member function that takes only what it uses: the form, `main`, the open window list, or the struct by reference. `perform` becomes a flat dispatch on `kind`, and `act()` shrinks to picking, running the gate and then checking.

I could keep the lambda and only factor out the capture. But the length would stay, and so would the case-body `return` inside the timer loop, which reads oddly inside a lambda. Splitting into methods makes that early `return` natural in `tickOrPressF12`. It also lets the three box actions share a small `anyBox` helper instead of repeating the pick-from-`boxes` idiom three times.

I need to preserve behaviour, including the random draws, because runs are seeded and reproducible. Each helper must call `pick` in the same order as the old case did. For example, the anyBox pick comes before the `pick(2)` in the caret case, and the early exits must fall before or after the same draws. Kind 19 has no case of its own and falls to `default`, the player position. That stays as it is. The `boxesBefore` snapshot and the test of whether main was open are both taken before the action, so I'll pass `main != nullptr` from the `main` captured at the top. Doing that gives the same meaning as the old `mainWasOpen`.

There is one subtlety with gtest: `ASSERT_*` only returns from the function that contains it. Moving the ending and window checks into `checkEnding` and `checkWindow` is still fine. In `act()` nothing follows them, because they sit in an if / else-if, so a fatal failure ends the same work as before. Inside `checkEnding`, the early return when the splash closed before the main window existed keeps its meaning. The `ASSERT_TRUE(ran)` stays in `act()`, since it must stop before any checks run.

No new test is needed; this fixture is the test. What matters is that it still passes with the same counts, `endings_`, `savedEndings_`, `loads_` and `largestStore_`, for the same seeds. That would show that the reshuffle changed neither the draw order nor which checks fire. Sorting the `platform/event_gate.h` and `testing/window_invariants.h` includes, putting the short `randomKey` cases on single lines and reflowing the reply table, is purely cosmetic.